When a folder sits where a data file should be, opening that file fails with a generic "open" error carrying the system's errno. A folder in a file's place is damage to the data set, not an I/O fault. It should be reported as "damaged", naming the path, with the same explanation the folder checks already give.

Today RecordFiles::openWith calls layer_.open with O_RDWR and O_CREAT. When the path is a directory the call fails, most likely with EISDIR, and any negative fd becomes StoreError("open", path, errno). The folder check and the month-file check now throw StoreError("damaged", path, 0, FolderInPlaceOfFile()) when a folder stands in a file's place. An open that reaches such a path on its own, before or without those checks, should say the same thing, so the user sees one diagnosis whatever route found it.

I add a branch before the generic throw: when fd < 0 and errno == EISDIR, throw the "damaged" error with FolderInPlaceOfFile(). That needs store/BookFiles.h, where that explanation probably lives. errno has to be read straight after the open call, before anything can overwrite it. Every other failure keeps the plain "open" error. A test should open a path that is a directory and expect "damaged" with that explanation, and open an unwritable file and still expect "open" with its errno.